Dialogs opened from the QSL designer, such as the printer setup dialog and the info window, are run directly. They don't follow the rule the rest of the program uses for bringing dialogs to the front. They should come up in front and behave like every other dialog in the application, so they don't end up hidden or inconsistent.

In TForm44, Button6Click runs a QPrintDialog with dlg.exec(), and Button7Click calls info->exec() directly. Elsewhere the program is moving its modal dialogs, message boxes, file choosers and shown windows onto one shared front-window rule: zvk::front::exec, show and open. That includes the print path in the page preview and the color and font dialogs in the promotion windows. The designer is one of the last places calling exec() itself, so its dialogs skip whatever that rule does to bring them forward. The fix is to include platform/front_window.h and route both exec calls through zvk::front::exec, keeping the QDialog::Accepted comparison and the return value as they are.

The canvas shown in muestraLienzo is a different case. It is a preview that sits beside the designer and should not take the designer's focus. So I leave its plain show() and raise() alone and add a comment explaining why. A test should check that accepting or cancelling the print dialog still decides whether lienzo->imprime runs, and that the info dialog still opens modally.